Errors from the shell carry only a message string, so callers cannot tell a bad argument from a missing display or a duplicate window label without parsing text. Every error should carry a category alongside its message, so callers can react to the kind of failure.

Today GtkBackend::init and GtkBackend::create_window build Error from a message alone. A failed gtk_init_check, a missing spec, and an already-used label all look the same to whoever receives the Result. The Error type is being changed to take a kind as well as a message. That means every construction site has to say what kind of failure it is, here and in the other modules and tests that build Error. I could have defaulted the kind to keep old call sites compiling. Requiring it instead forces each site to classify its failure, and the compiler will find any site I miss.

For this file, a display that cannot be opened is a Platform failure. A null info.spec is InvalidArgs because the caller passed an incomplete request. A label that find() already knows about is Refused: the request is well formed, but it clashes with existing state. The message texts stay the same. Tests should check the kind and still match the message, and the fake backend's init_result and create_window_failure need kinds too.